If a database restore breaks off partway, the next program start goes straight to opening and upgrading the database as if nothing happened. Instead, startup should notice the interrupted restore first and offer to go back to the previous database, so users don't continue working on a half-restored one.

Today StartTremora loads the connection settings, shows any settings error, and then calls DM1->DataModuleCreate with the folders and connection. Nothing in between asks whether an earlier restore was left unfinished. A restore that stopped midway leaves nothing sensible to upgrade, so startup has to deal with that state before the data module touches the database. I'll put a recovery step, RecoverFromHalfRestore, from a new transfer header, into the same short-circuit chain. It runs only when the settings loaded cleanly and before DataModuleCreate. If it fails, startup takes the existing path: it hides the StartForm, sets res to StartResult::DatabaseFailed and returns t. This way there is no second failure branch.

The edge cases are no leftover restore at all, where the step must return true and change nothing, and a user who declines the previous database. Whatever the recovery step reports must also pass the foreign-archive tests' new check. That check says refusal texts name no work file and avoid engine names such as RDB$. Tests should cover both a clean start and an interrupted restore.